The new Find screen is invisible to screen readers. While it is open, the accessibility tree still describes the Book screen beneath it: the calendar's day cells are announced, the result rows are described as day-list rows, the search field is spoken without the text typed into it, and the button that leaves Find is not called "Back". The Find and Print buttons on the book screen are not spoken at all. Screen-reader users need to hear the Find field with its text, each result as its row reads, and Back, in the same order that Tab follows.

Right now `DescribePaintedItems` decides everything from `ui.screen`. Find is shown on top of `Screen::Book`, so the Book branch still runs. It adds every zone in `ui.dayCells` as a day item, describes the rows with `DescribeDayListRows`, treats rows with a negative payload as headings, and at the end adds the calendar's `ui.navZones`. None of that belongs on the Find screen. The test wants no `QAccessible::Cell` spoken there. I'll compute `book` as `Screen::Book && !FindScreenShown()` once in `DescribePaintedItems` and use it wherever the calendar and its hot spots are described. On the book screen proper the toolbar's Find and Print zones in `ui.toolZones` need describing too. They sit after the buttons and before the hot spots, which matches the focus order that now puts `FocusKind::Tool` stops just before navigation.

Each result row needs the words its row shows. The zone payload is the result's id, so I'll look that id up among `FindIndex.results`. From the entry I'll build the date caption with `FormatDateCaption`, taking day, month and year from `dateKey` (apparently packed as year·10000 + month·100 + day), then the service name, the cover count with the localized "covers" text, and the name. The phone goes on through `AppendPart` only when it is non-empty. That gives "14 March 2024, 12pm, 4 covers, Bob", and the Bobby row with ", 0612" after it. I'll clear `service` before `GetServiceName` so a missing service leaves an empty part rather than garbage. If the id somehow isn't among the results, the function returns without writing anything.

Rows keep their existing three-way split. Found rows come first, then the Book day list, then the settings rows. On Find, `heading` must be false, because result payloads are ids, not the negative section markers of the day list. The field gets a new case in `DescribeField`: `kCmdFind` maps to `ui.findText`, so the value is whatever has been typed. `ButtonLabel` counts Find among the "list shown" screens, so its `kCmdCancel` reads "Back", just as the settings menu and the lists do.

Order matters because the spoken order should follow Tab. The keys side now lists fields before rows so that Find's field precedes its results. It notes that on other screens rows and fields are never painted together, so swapping them there changes nothing. I'll move `DescribeRows` after the field loop to match. `FieldsArePainted` and `RowsArePainted` both return 1 on Find, so both loops run there.

The keys side handles one edge case: it adds a focus stop with no zone when the inline edit box covers the field. The accessible side only describes recorded zones, so while the box is open the field may not appear here. The test checks the tree after Tab has closed the box, which is the state that matters most. The tool zones' payloads go straight to `LoadText`, which assumes those command ids double as text ids, as `ButtonLabel`'s return value already does for buttons. That's worth a quick check for Print.

The accessibility test should open Find with Ctrl+F, type "bob", repaint, and Tab to the results. Then it should expect the editable text "Find" with value "bob", both result list items worded exactly as above, a "Back" button, focus on the first result, and no calendar cells. A keyboard test alongside it covers reaching Find through its tool button, opening a result, and leaving with Escape.